When an error is raised while one of the plugin's modal dialogs handles a button click or notification, it is not caught. It unwinds through Windows' dialog machinery back into the host application, which can crash the host or leave it in a broken state. The failing command should instead end in a readable error message and a log entry. The dialog should stay open and usable, so the user can correct the input or cancel.

CModalDialog::Proc looks up the CModalDialog pointer stored in GWLP_USERDATA and dispatches WM_COMMAND to OnCommand and WM_NOTIFY to OnNotify. On WM_DESTROY it clears the user data and m_hWnd. Nothing guards those calls. Any C++ exception a derived dialog throws from a handler, for example from a network read or a file operation, propagates out of a CALLBACK invoked by the system's dialog code. Unwinding across that boundary into the host is undefined territory. The fix belongs in this one procedure, not in each handler: every dialog derived from CModalDialog shares this dispatch, and one guard covers all of them.

I wrap the switch in a try block. For std::exception I write e.what() to the log through LogMessage and show it to the user through ShowMessage with hwnd as the owner. That means adding <exception> and the host_callback header, which probably declares both functions; I still need to confirm their signatures. For any other exception I only log a generic line, because there is no text to show. Both catch paths return TRUE, which tells the dialog manager the message was handled, so a failing OK click does not also fall through to default processing. The log prefix "ConfigureDialog" is fixed even though the base class serves every derived dialog, which is slightly misleading. A test should make a derived OnCommand throw. It should then check that the message appears, that the dialog is still alive, and that a later command still works.